The tests that launch the headless program each call the shell directly and pull the JSON reader from the headless sources. I want one shared test-support way to run external tools, with the JSON reader living alongside it, so changes to how tools run happen in one place.

Right now this fixture builds a quoted command around ZV_HEADLESS_PROGRAM with --no-render --detail --updates up to k_scene_last, --state-every 1 and --input scene.txt, redirects to out.txt and err.txt, and hands it to std::system. It then asserts WIFEXITED and a zero WEXITSTATUS before parsing states. The same pattern repeats across many test files, so any adjustment to how a tool process is launched has to be made at every call site. A helper that builds the whole command is tempting, but the call sites differ too much: options, redirect targets, and whether they use ASSERT or EXPECT or map a non-exit to -1.

So I'll keep the shared wrapper thin. It takes the command string and returns the same status int, so the existing WIFEXITED/WEXITSTATUS checks stay untouched. One headless test already defines its own run_tool, so every call should be fully qualified as zv::test::run_tool to avoid ambiguity. The JSON reader include moves from headless/ to support/ in every file. I still need to check the build's include paths and any other users of the old header. The existing tests passing with identical exit-status handling is the main thing to pin down.